Sending an image file to the calculators trusts the file more than it should. An empty file goes through the whole start and finish sequence and is reported as success. A file that is still being copied, was replaced by another file of the same size, or was cut short after the user's choice was checked can be sent anyway. A shrinking file ends as a generic read failure, and a FIFO can hang the transfer. The wanted outcome: a calculator only ever receives the exact file that was examined. Anything else fails before a byte is written, with a clear result and message.

Today an empty image is downloaded like any other. The progress test expects {0, 100} for size 0, and the step test sees "cmd bedc 0", a flush and "cmd bedc 100" with no write between them. So a calculator is told an update started and finished when nothing was sent. A file that shrinks during the send is caught by the short-read check in the chunk reader, but it comes out as LINK_IMAGE_READ_FAILED, which says nothing about what really happened. Nothing ties what is sent to what was checked when the user picked the file.

The cause is that the path is looked at and used as separate steps. The size is learned, and the writer works from that length and a path. Between the two, the file can grow, shrink, or be swapped for another file. A FIFO is not a regular file, and reading from one can simply block. I want examining to yield a record of facts about the file: at least its size, and probably some identity of the file as well, since a same-size replacement must be caught. The download then opens the path once, checks that the open handle still matches those facts, and hands that one handle to the writer thread through the job. The writer reads only from that handle. The plain download entry can examine and then send in one go, so an empty file or a FIFO is refused at once with a new "unusable" result. An image that no longer matches gets a new "changed" result, with the system text "the file changed after it was checked".

Re-checking the path just before opening it would leave the same gap, only narrower. Hashing the whole file would be slow for large images and still would not protect the read that follows. Opening once and comparing the handle against the facts closes the gap for the file as opened. A short read during the send still has to be caught, because the file can shrink after the open. That case should report "changed" rather than a read failure. Progress up to that point stays as it was, {0, 50} in the shrink test.

Edge cases to pin down: a file that grew since it was examined; a different file of the same size; an empty file; a FIFO, which must be refused instead of hanging; a regular file truncated to 0 after examining; and a file that shrinks mid-send. In every refusal case before the data loop, no event may reach the calculator, no message callback may fire, and no handle may stay open. After re-examining the replaced file, the download must succeed and the calculator must hold the new content.

Other things have to move along with this. WriterThread now reads from a handle in the job, so its direct test must open the image through the fake and close it afterwards. The step-and-pause test needs a real 512-byte image; it now expects a "write 262144 512" event before the flush. The zero-size row leaves the progress table. The header gains the two result codes and the examine and download-examined entries. A host-level test of a real FIFO and a truncate call belongs in the Linux transfer tests.

The tests should state the contract plainly: the file sent is the file that was examined, opened once. Empty, resized or replaced files never reach a calculator and never end in 0. They should check the result codes, the empty event and message lists, the failure text, the bytes on disk after a good send, and an open-handle count of zero.